The bench's source files each carry their own private helper for reading big-endian fields from command blocks and bridge blocks, and some also carry a private writer. There are several copies, they differ in name and return width, and they can drift apart or clash. I want one shared reader and writer for big-endian fields of 1 to 8 bytes, next to the other block utilities, used everywhere those fields are decoded or encoded. Behaviour must not change: SCSI READ/WRITE BUFFER, READ(10)/WRITE(10) and the tunnel must decode lengths, codes and LBAs exactly as they do now.

Right now this file defines a local Be(p, bytes) that folds bytes into a uint32_t. The SCSI pass-through uses it for the READ/WRITE BUFFER length at cdb+6 (3 bytes) and the command code at cdb+2 (4 bytes), and for the READ(10)/WRITE(10) block count at cdb+7 (2 bytes) and LBA at cdb+2 (4 bytes). The tunnel file has an identical Be. Another file has a uint64_t GetBe and a PutBe, and yet another has its own PutBe. Five copies of two tiny routines is the whole problem.

Rather than pick one file's copy and expose it through a link-time symbol, I'll put GetBe and PutBe as inline functions in the bench header that already declares BlockSum. That header sits in namespace bench, so the callers must resolve the names from there; that probably already holds, but each file still needs a look. Inline avoids multiple-definition errors across translation units. I keep the uint64_t width because the block code needs up to 8 bytes. The old Be returned uint32_t, so at the call sites here the result now narrows back into uint32_t or goes into parameters of Execute, Note and Sectors. Every call reads at most 4 bytes, so no value changes, though a compiler may warn about the implicit narrowing. I should check those parameter types.

Each file then includes the header and drops its local copy. The tunnel's Take and BridgeRequest switch to GetBe, and the block and state-file code keeps its existing calls, which now reach the shared versions. A test should pin down that GetBe over 2, 3, 4 and 8 bytes gives the expected big-endian value, that PutBe followed by GetBe gives back the same value, and that a WRITE BUFFER whose 3-byte length matches the transfer still reaches the bench with the same code.